Every caller that starts a hidden process gets back a raw PROCESS_INFORMATION and has to close its handles itself. Some callers wrap it at once, others close by hand, and it is easy to leak a handle. Starting a process should hand the caller an owner of those handles.

Today StartHiddenProcess fills a PROCESS_INFORMATION through an out-parameter and returns a bool. Each caller then does its own cleanup. WinSystem::StartWatched wraps it in UniqueProcess, StartHidden builds a throwaway UniqueProcess just to close it, the polling benchmark closes hThread and hProcess by hand, and StartInJob and ShellWait pass the raw struct around before wrapping it. Handles can slip through. For example, when a CREATE_SUSPENDED start fails to join a job and StartInJob retries, the earlier struct is overwritten only after JoinJob has wrapped it in a throwaway UniqueProcess to close its handles. I will have StartHiddenProcess return a UniqueProcess itself. An empty one means failure, and GetLastError still says why. That way ownership starts at the point of creation, which is better than adding more wrap-after-call spots.

Here, StartWatched checks valid() and moves the result into watched_. StartHidden returns valid() and lets the temporary close the handles. The header comment has to describe the new contract. JoinJob takes the UniqueProcess by reference and resets it after terminating. Includes move from drives/ and app/ to shell/. Tests should pin down two things: a failed start yields an invalid owner with GetLastError still set, and a successful one closes both handles when it is dropped.